The vltHeaderExam::Design() template builds its Frame1 and Label1 elements through long runs of one-field-per-line assignments on temporary ElementSpec variables. This is verbose and hard to scan next to the layout it describes. Each element should read compactly, while producing exactly the same template.

Right now Design() declares a local ElementSpec for the frame and another for the label. It sets kind, name, left, top, width and height one statement at a time, plus caption and encoding for the label, and then calls t.add on each. Nothing is wrong with the result. The problem is that each element spreads across eight or more lines, which buries the geometry. I'll pass designated-initializer aggregates straight to t.add instead. This avoids a constructor or builder helper, which would hide field names and add API surface.

Designated initializers need C++20. They also require the fields to appear in declaration order, and ElementSpec has to remain an aggregate, so I still need to check its declaration and the build's language standard. The TCVN3 caption bytes and their explanatory comment stay exactly as they are; I won't reinterpret them. A test should pin down that Frame1 and Label1 keep identical kind, coordinates, sizes, caption bytes and encoding.